Two parameterized test suites, the tag rules and the GPS directory, each define their own copy of the same name function. That function builds "<case>_II" or "<case>_MM" for a case run in both byte orders. The naming should live in one shared test helper so that new case tables get the same test names without copying it again.

The shared test header already holds a BothOrders fixture and OrderName for suites parameterized only by Order. For suites that combine a case table with both orders, the name lives in the test file instead. CaseName and GpsCaseName there are identical apart from their ParamType: each takes the case's name field and appends "_II" or "_MM". I want a single template in the header, parameterized on the case type and taking TestParamInfo<std::tuple<Case, Order>>. The two INSTANTIATE_TEST_SUITE_P calls can then pass CaseAndOrderName<TagCase> and CaseAndOrderName<GpsCase>.

A template is needed because the case structs differ. The only thing it requires of a case is a `name` member that converts to std::string. The header must include <string> and <tuple> itself and not rely on transitive includes. The generated names have to stay exactly as they were, so existing test filters keep working. A listing of the instantiated test names before and after should confirm that.